On the "Conferência" page, the grids for the last run's send table and the history cut their texts off. Each column takes a fixed width from the grid definition, only widened to fit its caption, and the last column is stretched. A receipt or id longer than that is clipped. The user has to read and copy these values whole, on one line. Each column should be as wide as its texts.

Today `Mostra` sets each column to the larger of `g.Coluna(c).Largura` and the header's `sectionSizeHint`, then fills the items. So a column is never narrower than its caption, but the cell texts are never measured. `NovaGrade` also calls `setStretchLastSection(true)`. That only stretches the last column into free space and does nothing for the earlier ones. The same problem shows up in the consulta grid, the pendências tree and the certificate chooser, while the protocol page already sizes to its contents. Each sizes its columns its own way: fixed widths, stretch-to-grid, or a bare `resizeColumnsToContents`.

I want one shared helper, `ColunasPeloConteudo`, probably in the table_qt header, and every grid calls it. In `Mostra` I call it after the items are set and before updates are turned back on, so the cell texts are what get measured. The old `std::max` with the named width goes away. A named width larger than the text is no longer kept, and I accept that, since fitting to the texts is the point. That removal, with the `setStretchLastSection` call in `NovaGrade` gone too, also lets me drop the `<QHeaderView>` and `<algorithm>` includes. It still needs a look whether sizing to contents covers the caption as well, since the old code guarded that explicitly. A test should fill a grid with a long receipt and check that the column width is at least that text's width.